Folding every game name for the quick filter of the games list is slow on a large catalogue. The pane gathers each row's name into a list, and the filter then folds those names in row order. That order jumps around the catalogue's records, so much of the time goes to reading memory. The filter should build its folded text faster, with the same matches as today. That includes lists that show one game on several rows, and empty or cleared lists. Typing in the filter should stay quick.

Today GamesPane copies each row's game name into a QStringList and hands it to setNames. The filter folds lazily on the first query: FoldNames concatenates every folded name into m_folded and records where each starts in m_starts. Matching returns positions in that list, and those positions are the rows. The names are read in the order of the rows, which is the listing's order, not the catalogue's. On a big catalogue that means chasing each record and its name buffer at scattered addresses. Building the name list costs time too.

I want the filter to take the records and the rows directly, through setGames(games, rows), and to fold in the order of the records. I sort the rows by their game with a counting pass over games.size() buckets. That keeps rows of the same game in row order, so a game listed twice gets two folded copies. m_rowAt maps each folded position back to its row. I prefetch the record a few games ahead and its name data a little nearer, via a Prefetch helper from the platform code. Folding moves from the first query to setGames itself, which the profiling harness already counts as part of the filter's cost. Matches stay in folded order internally, as m_lastMatches does, so narrowing still works. They are translated to rows and sorted before they are returned. I append a line break after each name so that one pass over the whole text can't match across names. Holds must then trim that break. m_starts starts as {0} so an empty filter is consistent, and clear() resets to that state. GamesPane calls clear() instead of setNames({}).

Tests should build filters whose rows are in a different order from the records. They should check that queries like "reddragon" or one holding a line break match nothing, and that a duplicated game matches on both rows. Empty and cleared filters should return nothing for any query. The typing test should still agree with fresh searches.